When a Tarneeb deal is counted, the game goes straight on to the next deal. The table never shows what each seat bid, took and scored. When a deal is thrown in and dealt again, the player is never told why. Players should see both.

Today ThrowIn in TAcgTarneeb only logs "Tr0009", resets LevelDraw and schedules DealNext. EndDeal records the deal and calls AfterDeal at once, so nothing pauses for the person at the table. For the throw-in, I compute the reason here, because the bids are at hand. The sum of Bids treats negatives as zero. Under Is63, a throw-in means everyone passed. A total below MinBidSum41 means the 41 bids were too low. Otherwise no bid was strong enough. I pass the reason and the total to the host's ShowThrownIn. It is a fire-and-forget note, because the game carries on.

For the summary, I route AfterDeal through m.SummariseDeal as a continuation, so the host can hold the table until the summary closes. The trick-game EndDeal does the same. A host with no UI closes it at once, so simulations keep running. A test should check that each summary's points, totals, bids and taken agree with the history record and the scores.